Every time an ExactTimers guard is switched on, it queries the thread's timer slack from the kernel before lowering it to 1. These guards sit on frequently run paths, so that repeated query adds avoidable system calls. Each thread's slack should be read only once, with behaviour otherwise unchanged.

When `on` is true, the constructor now calls `prctl(PR_GET_TIMERSLACK)`. If the result is above 1 and `PR_SET_TIMERSLACK` to 1 succeeds, it stores the old value in `previous_`, and the destructor restores it when `previous_ > 0`. Of those calls, only the read can be dropped. This code does not otherwise alter a thread's slack, so I can hold the value in a function-local `thread_local const int`. It is queried the first time a guard is enabled on a given thread, and each thread keeps its own copy, which matters because slack is per-thread. A single static would be wrong here, since it would hand one thread's value to every other thread.

There are edge cases. If the first read fails or returns 1, that thread will never lower its slack again. Nesting needs a look too. Before, an inner guard saw 1 and did nothing. Now it sees the cached original, so its destructor puts the original back while the outer guard is still active. I have to check whether nested use occurs anywhere. Tests should enable the guard twice in a row on one thread and confirm slack is 1 in each scope and restored afterward. They should also run guards on a second thread that has a different starting slack.